A connection to the system cannot be cancelled, and the user gets no sign of which address is being contacted or how far a transfer has come. Asking for the address and connecting happen in one blocking step. Users want to see "connecting to host:port", to cancel a read while it hangs, and to see progress on the command line.

Today StackLink::startLink does everything in one call. It passes the askAddress_ callback, the profile, the message sink, the language and the port to link_.connectSystemLink, which both asks for the address and connects. So the front end cannot show the address before the connect starts, nothing can interrupt the connect, and any failure message is written into the sink inside the link. I want to split this in two. The address is asked on the front end's thread through askAddress(host), which also records the language for the message and arms the link. The blocking connect then runs on the worker through startLink(host, failure), which returns the failure text to the caller instead of posting it itself. abort() calls link_.cancelConnect so the session's cancel can end a connect from any thread. addressShown gives the same host:port text that the failure message uses.

I keep messageLanguage_ separate from language_ because setLanguage can run between asking and connecting. The message should stay in the language that was in use when the address was asked. A missing askAddress_ callback counts as a cancel, just like the user declining. The LinkControl interface, the session, the GUI and the CLI probe all need updating. Tests should pin three things: a failed connect fills the failure text in the language captured at ask time, a cancelled connect leaves it empty, and abort during a connect makes startLink return false.